In CGiTreeOrder::EnsureSorted, the recovery path after an interrupted sort uses a local flag table called `placed` right next to `sort.placed`, which is a count. The same word meaning two things makes this code easy to misread. The wanted outcome is clearer naming with identical behaviour.

When a sort throws partway, the catch block builds a vector of booleans, one slot per row from 0 to `total`. It marks every row number found in the first `sort.placed` entries of `sort.order`. It then refills `sort.order` from index `sort.placed` onward with the rows not marked, and rethrows. The logic is fine. The trouble is that the vector is also called `placed`, so a line like `placed[...]` sits beside `sort.placed` and reads as if it indexed the count. Renaming the vector to `is_placed` says it is a per-row yes/no table and leaves `sort.placed` alone.

I rename the local rather than the member. `sort.placed` is probably used elsewhere, and renaming it would spread the change for no gain. Only the declaration and the two uses inside this block change. Nothing else should depend on a local name, but I will check that the compiler has no other `placed` in this scope that the old name hid. Behaviour is unchanged, so no new test is needed. The existing tests of an interrupted sort should still pass. They should show that every row from 1 to `total` appears once after recovery, and that the rows already placed keep their positions.